Several user-facing messages in the string table read badly. Examples are "Out of memory", "File %s not exist", "Stich Images from scanner or disk file", "Overlap not in allowable range.", "Load IMFLIB.DLL error", and scanner failures that still say "TWAIN driver!" even when the scanner backend is not TWAIN. These texts should be rewritten as clear, grammatical, backend-neutral English sentences. The tests that pin the exact texts should then expect the new wording. This matters because these strings are what users see when something fails, and they also serve as the source texts for translation.

The string table currently returns texts with typos, missing verbs and Windows-specific wording. Id 5098 gives "Out of memory". IDS_FILE_NOT_EXIST formats as "File %s not exist". Id 32004 begins "Stich Images from scanner or disk file". Id 5188 tells the user "Can not start TWAIN driver!", and the SANE path shows that same message when no device is found. The fix is to reword the table entries themselves and not patch the texts at each call site. The messages are looked up by id through LoadStringById and FormatStringById, so one change reaches every caller: file reading, the stitcher, the scanner acquirers and the format table.

Several things need care. IDS_FILE_NOT_EXIST must keep exactly one %s, so formatting still places the path. The test with a 5000-character path checks that formatting still never truncates the longer sentence. The 32004 entry must keep its real line break, with "Stitch" after it as the short form. Only the part before the break changes. The resource-form names with "&&" and the odd double space in "Index 16  color" are not part of this wording pass, and I leave them as they are. IDS_COMMAND_FAILED and "Init" already read fine.

Other places also pin these texts. The SANE scan and fault tests, the scripted-source tests, the files test, the auto-stitch range message, the format table's library-load message, and the header comments for ReadImageFile and ReadImageFileInfo all quote the old strings, so they need the new wording too. The string-table test should pin the reworded ids 5098, 5188, 32004 and IDS_FILE_NOT_EXIST exactly. In the same pass, the print sheet's hard-coded labels move to translatable tr() calls so the user texts stay consistent.